Listing a host folder's contents in sorted order is only possible from inside the store test fixture, where the helper lives as a member. Other test fixtures, such as the driver-based changer tests, need the same sorted listing and cannot reach it. Make it usable from any test, including through a using-declaration in other test files.

Right now the sorted directory listing is a const member function of StoreFixture. It walks the folder with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. It touches no fixture state such as m_root, so being a member is not needed. It just ties the helper to StoreFixture. New tests built on a different fixture, probably DriverFixture, want the same listing. Copying it there, or making a second fixture inherit from StoreFixture just to get one helper, would both be worse than lifting it out.

My plan is to move it to a free inline function at namespace scope in the header, next to DeviceFileName. The header needs <algorithm> for std::sort, which it should include directly rather than pick up through another header. Test files that call Entries from StoreFixture-derived tests still work unqualified through inheritance today. Once it becomes a free function, they need a using-declaration for discwarden::test::Entries, as they already have for ReadFile and WriteFile. I need to check every caller compiles. Behaviour does not change: same sorted names, and it throws if the folder is missing, as before.